In stages the playthrough driver now plans the hero's moves from the live game, but the run-twice determinism check only covers a segment through the title, shop and the final boss's scene, where nothing is planned. If planning ever leaks state or depends on anything outside the seed, nothing catches it. The per-segment report also says nothing about how much planning a run did. And the skip message for blocked segments still reads "the game lacks …", which no longer fits how gaps are worded. Repeat a planned stage run, report the planning, and fix the skip wording.

Today `ASegmentRunTwiceEndsInTheSameState` takes only "hero0-final-boss" and caps it at 4000 frames. It runs it twice in the directories "run0" and "run1". It then checks that milestone 3 contains "scene of stage 9", that the frame count is 4001, and that the milestone lists, the frame digest and the end state match. That run goes through menus, the shop and the start of a boss fight. It draws on the random generator but never enters a stage where the driver plans moves. Now that `RunRecord` carries `plans`, `replans` and `planned_frames`, and the driver plans by default, the riskiest source of nondeterminism has no repeat check at all. Saving and restoring the game around a search is exactly where a leak would show up.

I'll turn the test body into a loop over a small table of cases. Each case gives the segment, a frame cap, a milestone index with the text it must contain, and whether the run must plan. The boss case keeps its old numbers: 4000 frames, milestone 3, "scene of stage 9", not planned. The new case is "hero0-stage-1", with milestone 3 expected to name "stage 1 area 1". The old checks generalise directly. `ASSERT_GE(size, 4u)` becomes `ASSERT_GT(size, c.milestone)`, which is the same bound for index 3. The fixed 4001 becomes `c.frames + 1`. `SCOPED_TRACE(c.segment)` makes a failure say which case broke.

Two points need care. First, both cases run in the same fixture directory, so the per-run directories must not collide. I'll name them after the segment plus "-run0" and "-run1", so the second case never reuses the first case's files. Second, the frame cap for the stage run: it has to reach far enough into the stage that several plans are made, but the sanitized build is much slower. So I'll set a constant under `PLAYTHROUGH_SANITIZED`, 1500 frames there and 2500 otherwise. Milestone 3 should be reached well before either cap.

Beyond the existing equalities, the test should pin two things about planning. The plan counts of the two runs must be equal, which is cheap and catches divergence even if the digest somehow survived. For the planned case, `plans` must be greater than zero, so the check cannot pass merely because the driver fell back to following the route by position. I'll leave `replans` and `planned_frames` out of the equality for now. `plans` is the robust signal, and the digest and end state already cover the rest.

The report line should show the planning work next to frames, deaths and continues. I'll add the plan count, the replans as "redone", and the simulated frames in millions, computed from the `long` as a double over 1e6. The line buffer is 640 characters, which leaves ample room for the longer format plus a fault message.

Finally, the blocked reasons in the segment table are now whole phrases from `StageGap`, for example "a way to the orb of area 1 …" or "stage 2 area 1 without spikes …". Prefixing them with "the game lacks" reads wrongly, so the skip message becomes "cannot pass yet: " followed by the reason. The "known gap:" line in the report already prints the text as it stands, so it needs no change.